Tests and benchmarks still run their raw SQL through the database layer's shared session connection. That connection is going away as a public handle, so these callers need to read through a connection of their own to the same test database. The test results must stay the same.

In this test, the check that field text matches what ExecuteString gives opens its recordset with GetConnection()->Execute on the layer's session connection. The layer is dropping that shared handle from its public surface. The header now includes DbConnect.h in place of DbSession.h, and callers that only want to know whether a connection is open are moving to IsConnected(). A test that runs its own select has to reach the database some other way.

The test fixture already knows how to open a plain ADO connection to the fresh test database, so I'll use vornal::testing::OpenRawConnection() for the one-off select here. Sibling tests that query more than once can keep one reader connection. The rows are written through the layer before the select runs, so the second connection has to see committed data. That holds for plain inserts outside a transaction, though it's probably worth confirming. The test should still pin down that each column's text, including the empty null and the formatted dates, equals what the layer returns.